On the first three shipped stages, knocking the character out with K and then standing it up again (by K or by the recover message) does not bring it back where it lay. The walking body can come up away from the limp limbs, sunk in the ground or in the air, and the character can end up knocked out again. It should stand up over its spine, on whatever it lay on (terrain, a box, or a bar it is draped across), stay upright afterwards, and the camera should only rise with it.

Right now `Player::Recover` returns early on the cart stage or when there is no body, and otherwise works with the walking capsule from `body->GetMainBody()`. While the character is knocked out, that walking body is parked away from the limp ragdoll; the existing test `KnockOutAtOnceLeavesTheWalkingBodyAHundredAwayEachWay` pins this down. So recovery has to decide where the character is standing. If the walking body only comes back from its parking place, or is placed by something that ignores what the limbs rest on, it ends up away from the body, inside the ground, or above it. The camera follows the spine limb, so a bad placement would probably show as a jump in view too.

I want the standing place taken from the ragdoll itself, in the same form a character record gives (the soles' place). Horizontally it comes from the spine limb. For the height, the first candidate is the lowest underside of any limb. I compute that from each limb's turned shape: for a capsule, the core's half length projected on z plus the radius; for an ellipsoid, its extent along z from the semi-axes and the rotation rows. I leave out the torch hand once its wrist joint is inactive, because it may have rolled away. Then I raise that height to the nearest object hit between the spine and that point, ignoring ragdoll-limb and player body types, and to the terrain height under the spine when there is a heightmap.

The obvious shortcut is to stand on the terrain height under the spine. That works on the shipped stages but breaks as soon as the character lies on a box, and it buries it. Using only the lowest limb fails when the character lies across a bar with its legs hanging below: the legs' underside is below the bar's top, so the character would stand inside it. The ray from the spine down catches the bar, and the max keeps the terrain as a floor. The maximum of the three covers all these cases.

Edge cases: gWorld may be null or have no heightmaps, so the terrain step needs a guard. The cart stage keeps its early return. The recover message and the K release must take the same path. Limbs that are neither capsules nor ellipsoids reach 0 below their centre, which is conservative. Player.cpp also needs ObjectFactory, Ellipsoid, BodyTypes, Heightmap and Terrain includes plus cmath.

The test loads the real stage1–3 files and also the test terrain with a wide box under the character, or a thin bar moved under the spine after it has fallen, with the spine lifted above it. After 60 settled frames, K, and 60 limp frames, I either hold K for two frames and release it or post `kMsgRecover`. On the frame where the character comes upright, I check four things. The walking body is within 1 horizontally of the spine's lying position. Its bottom (centre minus half its length) is at or above the floor there and less than 2 above. The spine has moved less than 6. Then after 120 frames it is still upright, has not drifted 1 horizontally, and its bottom is within 0.2 of the floor.

For the test I add a small `TerrainHeight` helper that reads the first heightmap's ground, and a `Horizontal` helper. I also add includes for algorithm and Terrain.h, and use `std::find_if` to find the bar by type. The file's header comment needs to mention recovery on the shipped stages.